The test HTTP(S) server can answer right away, after a delay, with a cut-off body, or never. It cannot send a body slowly, so nothing can test a download that is in progress. We need a reply whose body arrives gradually. This would let a test show that a slow version check displays progress, that cancelling it ends the check quickly, and that the user is then told nothing more.

Today `Answer` builds the headers in `out`, appends up to `bodyBytes` of the body, and hands everything to one `Channel::Send`. `Send` loops until every byte is written. It returns quietly on the first failed write, so the caller never learns that the client has gone away. For a slow reply I plan to add a per-reply `dribbleMs`. When it is zero, the current single write stays as it is. When it is set, I send the headers first and then the body one byte at a time, pausing `dribbleMs` before each byte. I'll keep `cutAt` honoured by dribbling only `bodyBytes`.

Two edge cases matter. First, the client cancels in the middle of the body, which is exactly what the test does. `Send` therefore has to return false on a failed write, so the loop can stop instead of writing into a dead socket for seconds. Second, the server is being shut down. I'll sleep in 10 ms slices and check `m_stop` between them, so stopping never waits out a long interval. The new test should set `dribbleMs` to 100, cancel the progress at once, and check that the check returns well within the full transfer time, that progress was shown exactly once, and that nothing further was shown to the user.